If a BeforeAction handler on the DB navigator frees the navigator, clicking a button afterwards still uses the destroyed object. It reads its data source, runs the action and calls OnClick. Freeing the navigator from that handler should be allowed: the click should then stop quietly, skipping both the action and OnClick.

Right now TZylDBNavigator::BtnClick calls BeforeAction and then goes on to read source->DataSet(), run the switch on the chosen button, and call Designing() and OnClick. Designing() and OnClick are member access on `this`. If the handler deletes the navigator, those two steps touch freed memory. The default destructor leaves no mark that a caller could check afterwards. I plan to give the navigator a shared_ptr<bool> alive_ that the destructor clears. BtnClick takes a local copy of it at the start, so the flag outlives the object. After BeforeAction, the method checks the flag and returns if it is cleared. The guard on OnClick checks it too. A simple member bool would not work, because reading it after the delete would itself be a use of freed memory. While I'm here, I'm adding a null check on the DataSet.

The test creates a three-row table and sets a BeforeAction that deletes the navigator. It then clicks nbNext and checks that the cursor is still on id 1, meaning no Next ran, and that OnClick never fired. The test fixture probably also deletes the navigator in teardown, so I still need to check that it copes with a navigator that is already gone.